Fault plans for the dev server can refuse a request, answer with an error, cut a response short, delay it or drop it. They cannot make an endpoint reply successfully with a chosen body. Tests of client paths, such as publishing through the object store's upload address, need an endpoint to return a specific canned envelope. A fault plan entry should be able to request that.

FaultPlan::fromJSON reads each entry's "fault" string by matching it against a small table of names. Those names are refuse, error, cut, delay and drop. Anything else is rejected with a message that lists them. Delay entries also need "seconds" in the range 0 to 60. I want a sixth kind, "answer", so the server replies with whatever envelope the plan supplies. The server's fault handler will route Fault::Kind::Answer to sendEnvelope with status 200 and the stored envelope. The parser therefore has to add the name to the table, update the error text so it still lists every accepted value, and carry the envelope on the Fault.

I'm following the same pattern as the delay check. When the kind is Answer, look up "envelope" and reject the entry with its index if it is missing. Otherwise copy the value into fault.envelope as it is. I don't validate its shape, because any JSON a test wants the endpoint to return is fair game. The "times" handling stays shared, so an answer can fire once, a given number of times, or always. Fault needs an envelope member, and Kind needs the new enumerator. Tests should cover three things: an answer entry without an envelope is refused, an unknown kind gets the new message, and a planned answer comes back as 200 with exactly the envelope given.